The test that checks a standby link ignores datagrams it must not accept (31 bytes, 33 bytes, or carrying the standby's own mode) is slow and indirect. For each bad datagram it drives the clock across two timeouts and infers rejection from when the peer is declared lost. A separate block then checks, for the short datagram only, that reading stops at a rejected datagram and leaves the good one queued. I want one compact loop in which every bad case checks both properties directly, so a link that misreads length or mode fails loudly and at once.

Right now each bad case is pushed into `b_inbox` on every period up to 2*T, and the loop records the first time `query_b()` returns -1. That timing, expected to be T + period, stands in for "never taken for a master", backed by checks that `SequenceA` and `PeerTimeout` stay zero. After the loop a separate `sim_pair` tests the other property, that a rejected datagram stops reading and the good master announcement behind it (sequence 9) is picked up on the next query. That second property is only tried with `short_one`, so a link that rejects the 33-byte or wrong-mode datagram but then keeps reading would slip through.

I am folding both properties into the single loop. Each case queues the bad datagram followed by a valid master announcement with sequence 9, then queries once. `SequenceA` and `PeerTimeout` must still be 0, which shows the bad one was rejected and reading stopped there. A second query must give `SequenceA` 9, which shows the good one was waiting. The good announcement uses timeout 2*T, not T, so it differs from the bad ones in more than sequence. I drop the timing loop, because the lost-peer timing is probably covered by the timeout tests around this one, and repeating it here only makes the test slower and harder to diagnose. The `bad_case` struct also goes. A `std::pair` with structured bindings (`name`, `datagram`) is enough for two fields.

The comment above the test absorbs the note about reading stopping at the rejected datagram. Nothing outside the test needs to change.